The rule for ending a correction burn is written twice, once in the pilot's own burn loop and once in the autopilot, and the two copies behave differently. The autopilot counts readings without progress even while the engine is off, such as during a turn. Neither copy is tested. I want one shared rule whose thresholds each caller can set, with tests that pin down when a burn ends.

Today Pilot::burnCorrection keeps minDv and stale as locals. It stops when the shown Dv drops below kDone_mps or when stale passes 5, and it counts stale only while the engine group's level is above zero. Autopilot::correct keeps minDv_ and stale_ as members and seeds minDv_ with the starting Dv. It stops below 0.3, when the answer rises more than 1.0 above the best, or when stale_ passes 30, and it increments stale_ on every reading without progress whether or not the engine burnt. So the autopilot can give up during a turn with the engine off. I am moving the logic into one small object that takes a rule (done threshold, patience, regress margin) and an optional start value, plus a per-reading call that gets the Dv and whether the engine burnt. Passing the engine state in is better than copying one caller's bookkeeping into the other, and it fixes the turn case. The regress margin defaults to effectively infinite, so the pilot keeps its current behaviour, and the autopilot swaps its members for an optional watcher.

The test should drive short sequences through a fresh watcher and record the index where it first says the burn is over. The cases are: flown below the done threshold; stuck with changes smaller than the progress margin, which ends one reading after patience is exceeded because the stale check runs before the count updates; constant answers with the engine off, which never end; and an answer rising past best plus the regress margin.